The trailing comments in the scenario header's structs are lined up by hand with extra spaces. This breaks the project-wide automatic formatting, which wants a single space before each comment. Bring the file into line with that formatting so a format check passes and future edits stay free of alignment noise.

In PlannerSettings and Scenario, the members costOwned, saved, values and killed pad their trailing comments out to a shared column. The formatter the project now applies puts exactly one space before a trailing comment and does not align them. So this file shows as unformatted, and any edit to a neighbouring line would reshuffle the whole block. Other files are getting the same treatment, such as the plan structs, the test includes and the empty braces, so this is one part of a formatting sweep, not a fix to behaviour.

I only change whitespace. The member names, their defaults (0, 50, 1, 1), the comment texts and the defaulted operator== stay exactly as they are. Nothing about parsing or saving scenarios changes. No new test is needed. The existing scenario round-trip tests should still pass unchanged, and a format check over the file should come back clean.